On the packs window, before the player has passed the tutorial, the pack pages stay on the first page. The pager's next arrow still turns, though, so it shows page two while the first page's packs remain on screen. The pager and the pages must always agree. When the pages are not allowed to move, the arrows should leave the pager on the page that is actually shown. Once the tutorial is passed, turning pages should work as before.

When the pager reports a change, JCPages::OnPageNumberChanged asks the slide to go to the pager's page, but only if slideActive_ is set. When sliding is inactive, as it probably is before the tutorial is passed, the callback does nothing. The pager has already advanced its own current page, though, so it now shows page two while the pages stay on page one. The two go out of step because only one side ever moves.

I could disable the pager's arrows whenever sliding is off. That would need every place that toggles slideActive_ to also touch the widget. A simpler fix is inside the callback: if sliding is inactive, set the pager back to currentPage_ so it snaps back to the page on screen. This keeps a single invariant in one place. The null check on pageNumber_ moves to the top as an early return. I also need to update the comment on SetPageNumberWidget so it says the arrows only turn pages while sliding is active.

The test runs twice, once with the tutorial passed and once without, with two shipped pack pages. Each run opens the packs window, asserts a page count of 2, finds the pager by id 20, clicks its next button and lets frames run. It then checks that the pages and the pager agree on the current page: page 1 when passed, page 0 otherwise. It also checks the next button is still usable (enabled and not in state 4) only in the not-passed case. That is because after the snap-back the pager sits on page 0 with a page still ahead, while when passed it is on the last page.